Many helpers that report success or failure are called as if nothing could go wrong. An ignored failure passes silently, and a reader cannot tell a deliberate discard from a mistake. Results that matter should be hard to drop by accident. Call sites that really mean to ignore one should say so, with a short reason.

The number readers on ArgCursor, ReadInt, ReadDecimal and ReadWord, return a status, and so do TrigTables::EnsureCosineDoubles and the path parsers. Nothing forces callers to look at that status. In this file, ScrollTransition::ReadArguments reads the optional third word with ReadDecimal into exponent_ and drops the result. RotaxisTransition::ReadArguments calls EnsureCosineDoubles and ignores the false it answers when memory runs out. Both discards are intended. exponent_ is set to 0 beforehand, so a word that fails to read leaves that default. The cosine doubles are only warmed up here, and the drawing path presumably checks CosineDoubles for null again, though I should confirm that.

I am marking these declarations [[nodiscard]] in their headers. At the intended discards I cast to void and add a one-line reason, rather than adding branches that would change behaviour. The other call sites in the project, such as Shake, ParticleOverlay, the benchmark and the fuzzer, get the same treatment. The build should stay warning-free, and behaviour with malformed or missing words should not change.